When a collect run that also gathers each item's replies is stopped and resumed from its journal, the resumed run forgets that replies were wanted. It also forgets where it was inside a comment's reply list, because the journal keeps only the post's main list cursor. A resumed run should carry on exactly as the original would have: still collecting replies, and continuing from the same comment and reply page rather than skipping or repeating them. Journals written before this should still open and resume as they do now.

Right now `WriteNewJournal` stores the run's listing in the fourth column of the `run` row as `collector::KindOf(inputs.type).cliName` and nothing else. `RunJournal::Open` reads it back through `collector::TypeByCliName`. Nothing in that path records `inputs.replies`, so a reopened journal comes back with whatever default the inputs have. The per-post cursor column has the same gap. `PageRead` writes `std::to_string(next.cursor)`, and `Resume` parses that single number into `post.position.cursor`. `replyOf` and `replyCursor` are never saved, so a run stopped partway through a comment's replies has no record of that comment or of the reply page it had reached.

I could add columns for the replies flag and the two reply fields, but that changes the schema. Journals that already exist would then need a migration, or would no longer match the `INSERT INTO run VALUES (...)` arity. Both values fit into text columns the journal already has, so I'll encode them there instead. The listing becomes the type's cli name, followed by "+" and the cli name of the kind read under it when replies are on and `collector::KindReadUnder` gives a kind. The cursor becomes the cursor alone, or, when `replyOf` is nonzero, the cursor, the comment id and the reply cursor separated by single spaces. An old journal is just the simple form of each, so it reads back as before with no special casing.

Reading the listing: I split at the first '+'. When there is none, `find` returns npos and `substr` takes the whole string, so a plain name still resolves. `replies` becomes true only when the type has a kind read under it, there is text after the name, and that text exactly equals the under-kind's cli name. A mismatched or unknown suffix therefore turns replies off instead of guessing. If the type name is unknown, `value_or` keeps the current type, and the under-kind lookup then uses that fallback type. That is acceptable, though it is worth keeping in mind.

Reading the cursor: I skip spaces and `from_chars` each of the three fields in turn. When the text runs out, `from_chars` at the end leaves the target untouched, so an old single-number cursor sets only `cursor`. `replyOf` and `replyCursor` keep whatever `post.position` already held, probably zero, but I should check how `PostResume` is initialised before relying on that. Malformed text behaves like the old code's single `from_chars`, which also ignored failure. On the write side, `replyOf != 0` is the test for being inside replies, so a comment id of zero could not be represented. That should not occur.

Beyond this file, whoever consumes `Resume()` must actually use `replyOf` and `replyCursor` to re-enter the comment's reply list rather than restarting the post's page. That needs a look. The test fixture also needs a way to build a reply list answer for an arbitrary slice of replies with a chosen next cursor and total. So I'm pulling the answer-building out of `CurrentReplyAnswer` into `ReplyListAnswer`, and renaming the base cursor to `noPage` so it isn't confused with the new `first` reply index.

Tests should pin down several things. A replies run must round-trip its replies flag through `Open`. A run stopped on a later reply page of some comment must resume there, with no duplicated or missing replies. A journal holding a plain type name and a single-number cursor must still open with replies off and no reply position. A type with no under-kind must never write a "+" suffix even if `replies` is set.